The "write every byte to a handle" loop is copied into several platform files: two Windows copies that match, and two POSIX copies that do not quite agree. The duplicates should become one shared routine per platform, so fixes and behaviour stay consistent everywhere.

On Windows, the console code has its own WriteToFile for redirected standard streams, and the files code has WriteAll. Both split the buffer into chunks of at most 1u << 30 bytes, loop on ::WriteFile, and fail if the call fails or writes zero bytes. They are the same loop under two names. On POSIX the two copies of WriteAll differ. The process one retries on EINTR and treats a zero-byte write as failure. The files one retries on EINTR and fails only when n < 0, so a write that keeps returning 0 could loop forever. The shared POSIX version has to pick one behaviour, and I think failing on n <= 0 is the sensible choice.

I'll put one WriteAll in a small header for each platform, in the qp::win32 and qp::posix namespaces. Call sites use qualified names where they sit in other namespaces, such as qp::files. WriteStandardStream passes lines.data() and lines.size() directly. Tests should cover chunked writes, EINTR retries and zero-length writes, and check that a short write of zero bytes returns false.